The designer can only act on one object at a time. Users want to select several objects and then drag them, nudge them with the arrow keys, delete them, align them to one of them, or space them evenly, with each of these being a single undo step. The step should be named by its count, for example "перемещение 3 объектов". Undoing or redoing such a step should select that group again. A held arrow key should move the whole group as one step, and the group should stop as soon as any member reaches the panel's edge. Members should not spread apart when that happens.

Today the test table in this file lists commands that each act on one object, like "действия Button_2". eachCommandIsOneStep then checks that running a command records exactly one step with the expected undo text. It also checks that undo restores the design bytes and the known object names, and that redo brings back the after state. Nothing in it covers several objects at once, because there are no group commands yet. The new ProjectCommands entry points are moveGroup, nudgeGroup, removeGroup, alignGroup and distributeGroup, and each takes an ObjectGroup made of its members plus a primary. They sit alongside the single-object commands, so the same table should exercise them. I add a row for each: drag, arrow, delete, align and distribute. The expected names count the members, for example "удаление 3 объектов" and "выравнивание 2 объектов".

The other half is selection. The surface now connects Project::groupStepApplied to selectGroup, so undo and redo of a group step put the group back under the user's hand. I want eachCommandIsOneStep to pin that down too. I'll put a QSignalSpy on groupStepApplied just before undo, then read the members and the primary out of each emission. A small helper, selectedNames, lists the primary first and then every member. That means a group of n yields n + 1 names, which I can derive from the number in the step name. I tell group rows apart from single-object rows by the word "объект" in the name. For group rows I expect exactly two emissions. After redo, a deleted group has nothing left to select, so the redone list should be empty. For every other group row it should match the undone list. Single-object rows must emit nothing, so the signal does not leak into ordinary steps.

I could also check selection on the surface itself. Testing the Project signal keeps this test about commands and history, though, and the surface's handling can be tested on its own.

Held arrows need their own test. nudgeGroup finds the largest step, at most the key's, that takes no member further out than the bounds or than it already stands, and held repeats merge into one step keyed on the primary. I place a picture and a text near opposite limits, at -309,40 and 12,-171. I then nudge left by 10, up by 10 held, and a further -1,-1 held. The exact stopping points depend on the panel bounds and on how centres are clamped, which I probably need to confirm. I expect both members to shift by the same 7 to the left and the same 5 up, ending at -316,35 and 5,-176. I expect the last nudge to report no move. I'm not sure yet why the first, unheld nudge merges into the same step as the held ones, and I should check how the merging handles that. The history should still grow by only one step, and a single undo should restore both starting positions. Keeping the members at equal offsets is the point: the group stops where its first member meets the bound, rather than each member clamping on its own.